The fuzz target checks how many leading exchanges a too-long conversation drops when counted in tokens. It does not check the new estimate made from character counts before tokenizing. That estimate needs the same guarantees: it must always keep the last exchange and behave sensibly as the ratio varies.

Today the harness tokenizes the written conversation and checks the token-based `exchanges_to_drop`. It requires that a conversation far too long drops all but its last exchange. The character-based overload walks content spans to find where each exchange begins. It then counts how many leading exchanges must go before the remaining characters fit within `characters_per_token * max_length`. Its loop stops at `exchanges.count - 1`, so it should never drop the final exchange. Because a larger ratio only widens the room, the result should also never grow.

A guess can legitimately differ from the token count, so I will not compare the two. I will assert only the bounds and the monotonicity. I draw the ratio from the fuzz input as 0.25 to 4.0 in steps of 0.25, which keeps it positive. I then compare against the same ratio plus one. Taking one more value from `in` shifts later draws, which is acceptable for a fuzzer.